When a job is refused because the job list cannot be saved, parts of it seem to linger in the manager. Once the list folder is writable again, the same job should not be reported as existing and should be accepted as a fresh submission. A refused job must leave nothing behind, or the user cannot resubmit it after the fault clears.

In the admission-failure test, NOSAVE1 is refused because the list path is occupied by a folder. The log shows the "任务列表无法保存" error, and the working count stays at 1, which is the earlier NOZIP1 job marked jsInternalError. Nothing checks what happens after the folder is removed. I suspect the job's in-memory record, or its identity, survives the rollback. In that case IsWorkingJobExist("NOSAVE1") would still be true and a second AddWorkingJob would be rejected as a duplicate. The fix is to undo the whole admission when the save fails, so the manager's state matches what it was before the attempt. The test should then expect IsWorkingJobExist to be false, a re-add of the same job to return kJobAdded, and the count to reach 2.

The NOZIP1 case currently forces an internal error by occupying the "NOZIP1.tmp.zlib" path with a folder. That ties the test to one temporary file name in the compression step, which is probably brittle as the admission path changes. I would rather cause the failure at the source: delete the job's LocalFile and create a folder in its place, so its data cannot be read at all. The expected outcome stays the same, the job is queued with jsInternalError. That folder has to be removed at the end of the test so it does not spill into other tests.